Download progress reports arrive on the orchestrator's thread while the progress timer ticks on the UI thread, and nothing shows that the progress model copes with this. A race could make the bar jump backwards, stall short of the final value, or miss the switch to the install phase. The bar must only ever grow under concurrent use, and this should be checked, including under the thread sanitizer.

Today `ProgressModel` is exercised only from one thread in these tests, with `OnProgress` and `Tick` called in sequence. In the installer, the orchestrator calls `OnProgress` from its own thread while the UI timer calls `Tick`, so the shared state needs a look. If it is unguarded, a tick could read a half-updated computed value and show a smaller bar than before. I will probably guard the model's state inside the model, so callers keep using it unchanged, rather than ask every caller to marshal reports onto the UI thread.

The test should start a reporter thread that feeds a full download through `DownloadNumbers` from 0 to 1000 of 1000, while the main thread keeps ticking and asserts that each bar is at least the last one. After the join it should check three things: that `computed()` is 90, that a further tick gives at least 90, and that `IsInstallPhase()` is true. Running it under the thread sanitizer shows any remaining data race.